A POST that stalls is supposed to be aborted silently once its time-out passes. That works when the service answers the POST directly. When the service redirects it, the follow-up request runs with no time-out at all, and a stalled follow-up hangs for good. The time-out should cover the whole request, redirects included. The follow-up should be aborted when the original POST's time would have run out, not on a new clock, and other requests running at the same time must not be affected.

Right now `post` creates a single-shot QTimer parented to the reply and starts it for `postTimeoutMs`. When it fires, it aborts that reply if it is still running. Nothing about that timer is recorded on the reply. So when `follow` builds the follow-up, it copies the max body, the deadline and the relay-progress flag, but it has no way to know the POST had a silent time-out. The follow-up runs unbounded.

I'll move the timer setup into a helper, `abortSilentlyAt(reply, QDeadlineTimer)`. It stores the absolute deadline on the reply as a property. Then it schedules a `QTimer::singleShot` with the reply as context, clamping the remaining time at zero. `follow` reads that property from the old reply, rebuilds a QDeadlineTimer with `setDeadline`, and arms the same helper on the follow-up. An absolute deadline matters here. Restarting `postTimeoutMs` on each hop would let a chain of redirects stretch the time-out by a full `postTimeoutMs` for each hop. Because the follow-up carries the property forward, chains of several hops keep the one original deadline. If the deadline has already passed, the zero delay aborts at the next turn of the event loop. Since the reply is the singleShot's context, the time-out stays tied to its own request.

The header needs the new private declaration. The test already stalls one POST while a slow GET runs. I'll add a second POST to a path that redirects once and then stalls. The test should check that both POSTs abort, with one of them under the mirrored path. It should also check that no error is emitted and that the GET still delivers its full body.